The new-table wizard's option and button captions (from scratch / from existing Gorlin tables, copy players / copy referees, Select All / Clear All, Add / Edit) exist only as inline text where each page is built. Anything else that needs the exact wording, including its keyboard-accelerator letter, has to copy it. A copy can drift from the widget without anyone noticing, for example when a letter is changed to avoid a clash. Each caption should be defined once and reused by the wizard and by anything that checks it. The wording and accelerators users see should stay exactly as they are now.

Each page builder in NewTableWizard passes a string literal straight into tr() for its radio buttons, check boxes and push buttons. BuildSourcePage does this for m_rbScratch and m_rbExisting. BuildBaseTablePage does it for m_cbCopyPlayers and m_cbCopyReferees, BuildSelectTeamsPage for m_btnSelectAll and m_btnClearAll, and BuildTeamNamesPage for m_btnAdd and m_btnEdit. Every one of these literals carries an ampersand mnemonic. The only existing exception is the base-level note, which already goes through a named constant as tr(kBaseLevelNote). A test or helper that wants to assert a caption or its accelerator letter must repeat the literal today, and that is fragile.

I plan to follow the kBaseLevelNote pattern: give each of these eight captions a named constant and call tr() on the constant. I prefer this to having tests read text() back and compare it against hard-coded strings, because that keeps the duplication. I also prefer it to building the captions in a helper, which would hide the wording. I am leaving the buddy labels, "&Tables (choose one to three):" and "Team &name:", and the Edit tooltip as literals. Only the option and button captions have a known need for a second reader, and widening the scope adds nothing yet.

The main risk is translation extraction. lupdate cannot see a string passed to tr() through a variable. I need to check how kBaseLevelNote is declared, probably with QT_TR_NOOP or an equivalent marker in a translation context that matches. The new constants must be declared the same way, or they drop out of the translation files. They also have to be plain const char* (or convertible) so tr() accepts them. The text must stay byte-for-byte identical, ampersands included, so users see no change.

A test should build the wizard and look up each widget by its object name: rbScratch, rbExisting, cbCopyPlayers, cbCopyReferees, btnSelectAll, btnClearAll, btnAdd and btnEdit. It should then check that text() equals the untranslated constant. A stronger test would collect the mnemonic letters on each page and assert there are no duplicates. On the source page these are s and e, on the base-table page t, p and r, on the select-teams page a and c, and on the names page n, a and e. That guards against a later wording change that reuses a letter. The comment-only edits elsewhere, about trimmed names and too many team names, are unrelated to this and need nothing from me.